The renderer has drifted into copy-paste. Check boxes and option buttons each have their own near-identical drawing routine. Picture boxes, text boxes and list boxes repeat the same border-and-background setup. Every captioned control repeats the choice between normal and embossed text. The menu bar keeps its own copy of the check-mark pixels. A fix to one copy is easily missed in the others. The frame caption has already drifted: it tests a different enabled condition from every other control. I want one shared way to draw each of these, with nothing else on screen changing.

Right now `drawCheck` and `drawOption` run the same steps. Each clips to the control, fills the back colour, works out `enabled` from `c.active()`, and greys the well when `view_.pressedLook == &c`. Each then draws its glyph and finally its caption at `rect.x + 17`, either in the fore colour or embossed. The only real difference is the glyph: a sunken 13-pixel box with a tick, or a 12-pixel disc built from distance thresholds. `drawPictureBox`, `drawTextBox` and `drawList` all open with the same block. It clips to `PixelRect`, bails out if the clip is empty, draws a sunken edge when `c.border()` is set, clips to `InnerRect` and fills it with the back colour. The enabled-text-or-embossed branch appears in labels, frames, toggles and buttons.

I am merging the two toggle routines into one `drawToggle`. The renderer's `drawControl` switch sends both `CheckBox` and `OptionButton` there. The routine computes the well colour and ink once and branches on `c.kind()` only for the glyph. I considered keeping two functions that call shared helpers. That still leaves the clip, fill, pressed-look test and caption code written twice, and the branch is small. For the bordered controls I am using a local template `InWell`. It does the clip, edge, inner clip and fill, then hands the inner rect to a body lambda. Keeping both clips inside that frame matters. The picture box's `drawChildren` and the list's scroll bar both relied on the inner clip still being in force, and the lambda runs while `innerClip` is alive, so that holds. A plain helper that returned the inner rect could not own the clip guards' lifetimes, and that is why I am using the callback.

Two small helpers also go onto `Canvas`. `label` picks between `text` and `embossed` from a flag. `tick` draws the 7-column check mark from the `kTop` table, with vertical spans of height 3. The check box draws it at `box.x + 3, box.y + 3`, which is what the old loop did. The menu bar uses the same mark for checked items, including its light shadow copy offset by one pixel for disabled entries. So its table moves into `tick` as well, and both call sites declare nothing of their own.

One behaviour changes on purpose. The frame caption currently tests `c.enabled()`, while every other control uses `c.active()`. `active()` probably also reflects disabled ancestors or the form. If so, a frame inside a disabled container shows a normal caption while its children look disabled. I am switching the frame to `c.active()` to match the rest. This needs a check against how `active()` is defined. The text box keeps its own grey-text look rather than embossing, so it still calls `cv.text` with `sys::kGrayText` when inactive.

Details to watch. The text box returned early when it had no font. Inside the lambda that `return` leaves only the body, and nothing follows it in `InWell`, so it behaves the same. The caret's inverted colour needs the back colour, so I read it again inside the body instead of passing it out. In the option glyph the dot and well colours fold into `ink` and `well`, which keeps the same thresholds and colours as before. The header has to drop `drawCheck` and `drawOption` and declare `drawToggle`.

Tests should compare rendered pixels before and after for each toggle. Cover checked and unchecked, enabled, disabled and held, with and without a caption. Do the same for picture boxes with and without a border and with children, a focused text box with its caret, a list with a selected row and a scroll bar, and checked menu items both enabled and disabled. One further test should put a frame inside a disabled container and expect its caption embossed.